The general page finds the operating-system information by assuming it always sits in the third slot of the system-info aggregate. If the order of collectors changes, or an aggregate holds a different set, the OS rows vanish or come from the wrong place. The page should find the OS collector by its type.

At present FillGeneralPage checks that ComponentCount() is greater than 2. It then takes Component(2) and dynamic-casts it to TVexa_OperatingSystem. AddSystemRows is called only if that cast succeeds. The hard-coded index is the weak point. Adding, removing or reordering collectors in TVexa_SystemInfo silently drops the system rows. Test aggregates built with fewer components depend on the count guard to avoid indexing past the end. I would rather ask the aggregate for the collector by type, which needs a typed lookup along the lines of Find<T>() on TVexa_SystemInfo. That lookup returns a pointer, or null when no such component exists, so this caller becomes a single guarded call.

The new lookup on the aggregate has to be written. It probably scans every component with a dynamic cast. I still need to look at whether any other callers index the OS component by position. Tests should cover four cases: an aggregate with no OS collector still fills the hardware rows and adds no system rows; an OS collector stored at a position other than 2 is still found; an empty aggregate does not fault; and when two matching components exist, the lookup returns the first.